Today the program only looks for its data archive, data.dat, in the working directory. When it is started from anywhere else, for example after being installed system-wide, the archive is not found. The only message then says the archive "is missing or cannot be read", which gives no clue where the program looked. The program should also look in the places where an installed copy keeps its data and use the first archive it finds. If none is found, both the log and the on-screen notice should list every place that was tried, so users can see where to put the file.

Right now the scene setup mounts "data.dat" by its bare name. When that fails it logs one fixed line, "The data archive \"data.dat\" is missing or cannot be read.", and puts a notice in the middle of the window saying the file is missing. The fault is that a relative name only works if the working directory happens to be the program's folder. Once the program is installed and launched from a menu or another directory, start-up goes on with no descriptions at all.

I am taking the candidate paths from the program-places structure as an ordered list: the working directory first, then the binary's folder, then the installed share folder. The first file in that list that exists is mounted. I could keep trying each candidate with mountDataArchive in turn, but that would log a "could not be mounted" error for every miss. Finding the file first and mounting it once keeps the log clean. When nothing is found there is one log line that quotes every place, comma-separated. The screen notice keeps its "\"data.dat\" is missing" wording and adds the places one per line, built from the same list, so the two messages cannot drift apart. A file that exists but fails to mount is still reported by the existing mount error.

In these tests I can set programPlaces.dataArchiveCandidates directly. For the missing case I use paths under /nonexistent and check the exact log line, plus the newline-separated list inside the notice text. A second test puts the real archive, HELIOVISTA_DATA_ARCHIVE, in the second slot behind a bare "data.dat" that is not found. It checks that no data-archive error is logged and that descriptions get items. The end-to-end robustness test needs its expected log text updated to match.